The test prompter can't script a box that offers several named choices. Code under test will now ask the user to pick one of several options, where the box may also be closed. Tests need to feed those picks in order and flag any unscripted box as unexpected, as they already do for yes/no questions and input boxes.

The ui::Prompter interface is gaining a pure virtual Choose: a box with one button per choice that returns the chosen index, or -1 when the box is closed. ScriptedPrompter in this header overrides Ask, Input, OpenFile and the rest. It won't compile until it also overrides Choose, so it needs the declaration here and an implementation alongside the others. I'm following the existing queue pattern: a QQueue<int> of choices next to answers and inputs, so tests can enqueue the indices they want returned in order.

When the queue is empty, I return -1, the same value a closed box gives, and count the call as unexpected. That matches how Ask treats missing answers. The message goes into shown, just like Ask, so tests can check the text. YesPrompter also needs a trivial override returning -1. Tests should pin down that the queued indices come back in order, and that an extra call yields -1 and bumps unexpected.